Under the program's style sheet, the fonts designed for a window do not reach the widgets inside it. The main window is designed in bold Tahoma 13 px, yet its tab bar, header name label and buttons do not show that font. The grids' own fonts (Arial 13 px for stock, Tahoma 15 px for statements, Arial 11 px for announcements) also fail to reach the rows they paint. Windows should look as designed. This should be fixed once for every window, not patched window by window as the message dialog does today.

Today the message dialog works around the problem in its constructor. It walks findChildren<QWidget*>() and calls setFont on every part. Its comment says why: under the program's style sheet, the dialog's own font does not reach the parts it already has. That loop only covers one dialog. It also only covers children that exist at construction time. The main window gets no such treatment, so its tab bar ("qt_tabwidget_tabbar"), the "kullanicilbl" label, the "musteritus" button and the grid views keep whatever font the sheet leaves them with.

The cause is general. With an application style sheet set, a parent's font stops propagating to its children. A per-window loop like MesajDialog's would have to be copied into every form. It would also miss parts created later, such as grid rows or tabs added after construction. I would rather put one mechanism in VisualStyle::apply, in a FontInheritance unit, installed just before the sheet is set. Each window's designed font then reaches its parts whenever they are polished. With that in place, the dialog's loop goes away. The dialog test must then call ensurePolished() before it checks the 15-point label and button, because the font now arrives at polish time, as it does when the dialog is shown. Widgets that set their own font, like each grid, have to keep it and pass it to their views rather than take the window's.

The new data-driven test shows a TForm1 and finds each part by object name. For a DataGrid it switches to grid->view(). It asserts that the application style sheet is not empty, so the test really runs under the condition that breaks inheritance. It then compares family, pixel size and boldness against the designed values. Both the window font and the three differing grid fonts are covered.